Statements sent over the ODBC connection built from the OLE DB string fail or match wrongly. This Qt version's ODBC driver binds every text with a trailing NUL, so values reach the server altered. ODBC statements should send correct values, escaped the way the server in use (FreeTDS or MySQL/MariaDB) reads quoted text.

Right now setUpConnections converts m_adoConnectionString with oleDbToOdbc and passes the result straight into the QODBC LinkSettings, together with the login and connection timeout options. The connection has no idea which kind of server is behind it. As a result, whatever runs statements on it has to rely on placeholderText() with bound values, and binding is exactly what this driver corrupts. SqlStatement is gaining literalText(LiteralStyle), which escapes each value for a given server, and the header of oleDbToOdbc is gaining odbcLiteralStyle, which picks that style from the ODBC string.

To use them, I convert the string once into a local, pass it as the connection string, and add odbcLiteralStyle(odbc) as a new trailing LinkSettings field. Computing it once keeps the style and the connection string from ever disagreeing.

LinkSettings needs that new member, and its other construction sites probably need checking. The code that executes statements also has to use literalText when a style is set, which still needs a look. Tests should pin down that FreeTDS and a plain DSN map to TransactSql and MariaDB maps to MySql. They should also pin down how apostrophes, backslashes and NUL are escaped under each style, and that NULL values are written as NULL.